An RTP media stream source cannot record a call today. Callers need to record the audio it sends, the audio it receives, or both mixed together, into a file media source, and to stop at any time. The recording must grow in real time whatever the codec's frame length is, including 10 ms codecs such as G.729. After recording stops, nothing more may be written to the recorder. The recorder belongs to the caller, and starting a new recording replaces the previous recorder and mode. This matters for call logging and for debugging audio paths.

The RTP source already passes through both audio paths. WriteReceived writes decoded samples into receiveRing_. SendStep reads one codec frame (frameBytes) from sendRing_ before encoding it. These are the two places to tap. I plan to hand copies of those bytes to a recording helper member, MediaSourceRecording, which owns the mode (sent 0, received 1, mixed 2), buffers what it is fed, and pushes to the FileMediaStreamSource. StartRecording and StopRecording on the source only forward to it, and StartRecording stamps the start with MediaClockMs().

The key decision is what drives the output pace. A first idea is to push one codec frame to the recorder every time SendStep or the receive path runs. That ties the recording rate to the codec frame size. With a 10 ms codec, one frame per 20 ms step records at half speed. So the pacing goes in Run() instead, after the receive/send checks and before the 1 ms sleep. When recording_.Recording() is true, it calls recording_.Step(now, kRecordingStepBytes). kRecordingStepBytes is kStepMs × kAudioRate / 1000 × 2 bytes, a fixed amount of 16-bit PCM per step. This holds whatever codec is in use. I will put a short comment at the call so nobody "simplifies" it back to frame-based pacing. Step presumably decides from now whether a step is due. Both constants need checking, because this file only uses them.

Threading needs attention. The feeds and Step run on the media thread, while Start and Stop come from the caller. The header promises that once StopRecording returns the source no longer touches the recorder. The helper has to enforce that, probably with a lock around the recorder pointer. I also need to check that FeedReceived does nothing when the helper is not recording, because WriteReceived calls it unconditionally. The header gets the include, the member, and a Recording() accessor.

The test should use G.729 loopback between two sources, with paced devices playing 1000 Hz and 600 Hz tones. It records B's received audio for one second. It should pin three things. About 8000 samples are written, within a step or so of tolerance. The sample count stops changing after StopRecording. The dominant frequency in the WAV is A's 1000 Hz, which shows that mode 1 really captures the received path.